The "add files" dialog's PDF filter shows only files named with a lowercase ".pdf". Files such as SCAN.PDF or notes.Pdf are hidden, even though the queue accepts them. The dialog should list every PDF file the queue would take, whatever the case of the extension, on each windowing system.

Right now `_add_files` builds its single file type as the list "PDF文件" with the one pattern "*.pdf". It passes that to tk_getOpenFile under -filetypes. Tk's own dialog matches these patterns against file names case-sensitively, probably on X11 at least, so uppercase and mixed-case extensions drop out of the listing. I want the patterns to come from a helper in queue, pdf_dialog_patterns, which takes the result of "tk windowingsystem". Native dialogs and Tk's own dialog treat case differently, and the helper puts the rule for what counts as a PDF next to the queue code. I don't want it hard-coded in the UI. The returned vector goes in as a proper Tcl list through tcl::Arg, so the type stays a two-element list of name and patterns.

The existing test compared the filetypes to the exact string "PDF文件 *.pdf". It now checks only that there is one type and that its name is "PDF文件". A new test should run Tk's own filter procedures over a folder holding a.pdf, SCAN.PDF, notes.Pdf, x.txt, a.pdf.bak and a directory named folder.pdf. Only the three PDF files should be listed.